When a scan selection is open on a floating screenshot and the user turns the screenshot, the selection keeps reading the unturned picture, so the dragged text does not match what is on screen. Closing a scan also leaves an arrow cursor where the screenshot normally shows its hand. An open scan should read the picture as currently shown, and finishing a scan should give back the usual hand cursor.

Today `rotate` animates to the new frame, clears `displayed_` and updates the view. It does nothing to an open `scanSelection_`. The selection holds its own `screenshotImage_`, captured when `startScan` created it. After a turn it therefore crops from the old orientation. The view also resizes, and the selection should follow it. The scan's teardown lambda in `startScan` sets `view_` to `Qt::ArrowCursor`, but the screenshot view normally shows an open hand. That lambda is overriding the view's own cursor with the wrong one. I'll give the selection a small setter for its image and have `rotate` push `flattenedImage()` into it whenever a scan is open. The other choice is to close the scan on rotate, but that is more disruptive, and the user may have opened it on purpose before turning. The teardown should restore `Qt::OpenHandCursor`.

The existing test rotates and then starts a scan. I'll reorder it so the scan opens first and the rotate comes while the selection is live. After the turn, the test should check that the view reaches 225×300 and that the selection's geometry equals `view->rect()`, which probably holds already through its size tracking and is worth confirming. The drag then still has to read the source's left column upwards. After the first scan closes, the test should also assert that the view's cursor is `Qt::OpenHandCursor`.